Drawing a frame box whose right side lies far beyond the screen builds its top and bottom rows at the full requested width, so a host-chosen number can make one row enormous. The horizontal runs should stop at the screen's edge, while frames within the screen draw exactly as before.

Today the edge-row lambda in DrawFrameBox appends r.Right - r.Left - 1 horizontal characters, however large r.Right is. The corner is only pushed when rightEdge (r.Right <= l.ScreenWidth) holds, but the fill itself is never bounded. Worse, if r.Right is not greater than r.Left, that value is zero or negative and the cast to size_t turns a negative one into a huge count. Coordinates clamped at the command level help with the WINDOW command, but DrawFrameBox may have other callers, so I want the bound here too.

I stop the run at the smaller of r.Right - 1 and console::Columns() (taken as at least 1), and fill max(0, lastHorizontal - r.Left) characters. For in-screen boxes, r.Right - 1 is the smaller value, so the count stays what it was. The rightEdge test and the corner logic stay as they are. A test should pin down three cases: an ordinary frame draws its rows unchanged, a frame with a huge Right yields a row no longer than the screen, and Right at or before Left draws only the two corners without failing.